A window that is minimised or hidden still wakes its message loop at the full frame rate and updates the whole element tree every frame, even though nothing is drawn. For an application left minimised all evening, that is a steady, pointless CPU cost. While hidden or minimised, the loop should update only rarely (about once a second by default, and adjustable), and otherwise sleep until something happens. Input messages, and work posted from other threads, must still be handled straight away rather than waiting for the next slow update.

Today DoModel paces everything by one frame period. When the message queue is empty and a frame period has passed since `last`, it drains posted work, calls Update and then drawFrame. drawFrame checks visibility and iconic state; if the window cannot be drawn, it invalidates the flush and returns. So a minimised window gets every step except drawing. The wait in message-wait mode is sized to the next frame, which means the thread wakes at frame rate no matter what the window shows.

My plan is to pick the period on each pass. I move the visible-and-not-iconic test out of drawFrame into an `isDrawable` helper so the loop and drawFrame use the same answer. When the window is drawable the loop uses the frame period. Otherwise it uses a separate hidden period, a new member that defaults to one second. The wait is then computed from `last + period`, so a minimised window truly sleeps. That creates a new problem. Posted work is drained only on the update path, so work posted while minimised would wait up to the full hidden period. I fix this in two parts. First, when the window is not drawable and no update is due, the loop drains posted work anyway. Second, the wait has to return at all. The wait already returns on any queued message, so the cheapest wake is to have the post queue post a no-op WM_NULL to the window. That beats adding an event handle to MsgWaitForMultipleObjectsEx, which would bring its own lifetime to manage. The queue's wake hook is set for the duration of DoModel. A small guard clears it on every exit, including exceptions, so a Post after the loop ends never targets a window that is going away. When the window is drawable, the next frame is close anyway, so I leave draining on the frame path there.

One edge case is the wait length. A long hidden period, hours or more, turns into a millisecond count that could exceed the 32-bit argument or reach the platform's "forever" value. So I clamp it to 0x7FFFFFFE, with `<algorithm>` for `std::min`. The Sleep idle mode stays as it is: it still sleeps a millisecond per pass. Per-pass drawability also means that restoring the window switches back to frame pacing once the loop next runs, and restoring it delivers messages that wake the wait.

Other pieces have to change too. The header needs the hidden-period member and the `isDrawable` declaration. The platform constants need a WmNull value, with a static_assert against WM_NULL. The post queue needs SetWake, and it must call the wake only after the task is queued so the woken thread finds it. The queue should probably also keep running the rest of a batch when one task throws, and then rethrow the first failure.

For tests, the existing minimised-updates test needs a short hidden period so it still sees enough updates. A new test should swap the real MsgWaitForMultipleObjectsEx for a watcher. It sets an hour-long hidden period and minimises the window. Once a long wait is under way, it posts from another thread and checks that the task runs promptly. The worker must close the window either way so a lost wake cannot hang the run. Queue-level tests should pin down that every Post wakes after queueing, that no wake happens once it is cleared, and the failing-task behaviour.